The export table reader carries its own private helpers for turning an RVA into the file bytes behind it, counting how many table entries actually lie in the file, and reading a bounded zero-terminated name. Import table reading is being added and needs exactly the same careful handling of cut-short sections and unterminated names. Copying the helpers would let the two readers drift apart in how they treat damaged files. The wanted outcome is one shared set of these helpers that both readers use. Export reading must behave exactly as it does now.

Today the export table file holds three static helpers. `SpanAt` walks the section map and takes the first entry whose aligned virtual range covers the RVA, as `RvaToOffset` does. It returns an empty span when the RVA falls past the entry's raw size or at or beyond the end of the file. Otherwise it returns the offset and a size clipped to both the entry's raw data and the file. `ElementsInFile` caps a count at how many whole elements of a given width fit in that span. `ReadName` searches at most `kMaxNameLength + 1` bytes of the span with `memchr` and gives back an empty string when there is no terminator in that window.

None of this is specific to exports. The import directory also has name RVAs, lookup tables and address tables whose entries may run off the end of a truncated file. The reasons that shaped these helpers apply to it unchanged: a damaged table must not cost a long scan per name, and a section cut short by the file's end must not be read past. So I want them in a shared unit, which I'll call pe/file_span, rather than re-deriving them in the import reader.

While moving them I'll make two small adjustments so they fit more than one caller. `ElementsInFile` becomes `ElementsInSpan`, since it only knows about a span. `ReadName` becomes `ReadZeroTerminated` and takes the length limit as a parameter instead of reading this file's `kMaxNameLength`. That constant stays here and is passed in, so the export side keeps its 4096-byte bound, and another reader can pick its own limit. The function must keep the "limit plus one" search width. With it, a name of exactly the limit, followed by its zero, is still accepted, and anything longer yields an empty string. `FileSpan` moves as it is: an offset plus a size that is 0 when the RVA has no file bytes.

In this file the include of `<cstring>` goes away, since `memchr` now lives with the moved code. `<algorithm>` stays because `std::min` is still used for the function count and for the names/ordinals count. `ReadDirectory`, `ReadFunctions` and `ReadNames` keep calling `SpanAt` and `FileSpan` by the same names, now from the new header. The read-fault guard check right after the name read stays where it is. The new helper still dereferences the mapped view directly, so a fault during the scan must still be caught by the surrounding guard. I should check that the shared version doesn't copy out in a way that skips the guard. I also need to add the new source to the build, and the import reader will include the same header.

For edge cases, the behaviour to preserve includes several points. An RVA inside a section's virtual tail beyond its raw data gives an empty span. A section whose raw data runs past the file end is clipped to the file size. A width that doesn't divide the span size rounds down. The names and ordinals tables are bounded independently and the smaller count wins.

The existing export tests should pass untouched, and that is the main check that the move changed nothing. I'd add direct tests of the shared helpers. A name exactly at the limit should be kept and one byte longer dropped. A name running to the end of a section without a terminator should come back empty. An RVA in the virtual-only tail should give a zero-size span. A truncated last section should have its span clipped to the file size. Element counting should be exercised for both 2- and 4-byte widths.